The preview helpers work directly on the main window's inner widgets: its name rich-text box, picture surface and calendar. Because of that they depend on how the form is built, and the main window cannot rearrange its controls without breaking them. The previews should get only what they need from the main window through its own interface, and the helpers should behave exactly as they do now.

Right now `snapshot` reads `main.RichTextBox2->widthMm()` for the name box width. `clearSurface` clears `Picture1`, prints 28 empty lines so the text position ends up below the banner, and sets the text colour to white. `beginRun` hides `MonthView1`. Each of these reaches into a public widget member, so this file includes PictureBox, VerticalRichTextBox and QCalendarWidget only to touch them. I'm moving each access behind a `NoshiMain` method (`namePreviewWidthMm`, `blankBannerSurface`, `hideCalendar`) and declaring them in the header's new section for what the previews ask of the main window. This follows how the program wiring is already switching from `Combo4`/`ProgressBar1`/`Text1` to `fontName`, `setProgress` and `copiesText`. I'm choosing named intent over plain widget getters, because getters would still expose the widget types.

The 28-line blanking logic moves as a whole into `blankBannerSurface`. The line count and the white colour have to stay exactly the same there, or the banner text will start at a different place. After the move these three includes should no longer be needed here. I still need to check whether `prepareBox` or other code in this file depends on them indirectly. A test should show that after the snapshot and the blanking, the name width and the surface text position and colour are unchanged, and that `beginRun` still hides the calendar and returns false when the size name is empty.